Every time the fleet's usage is read for the whole history, each aircraft's rows in usage_by_day are summed again. This gets slow as the days pile up. The whole-history totals per aircraft should be kept ready, so that a fleet read costs one row per aircraft. Windowed reads should still sum their days.

Today usageByAircraft builds its own SELECT that sums c0 up to the last level, active_seconds and the damage columns from usage_by_day, grouped by aircraft_id. It does this whether or not a since date is given. I am adding a usage_totals table with one row per aircraft. Its columns are readouts, first_taken, last_taken, the counts, active_seconds and the damage. AddUsage rewrites the aircraft's row after each insert, and upgradeFrom4 and CreateSchema both create the table. Three places need the same summing SELECT: the window path, the migration's INSERT … SELECT, and the per-aircraft refresh. So I am moving it into this file as UsageTotalsSelect, built from CountColumns and DamageColumns so the column order matches usage_totals. Splitting on ", " is enough because those helpers join with it. The migration appends GROUP BY; the refresh adds a WHERE for the one aircraft.

Edge cases: the refresh deletes and reinserts the row, so an aircraft with no days ends with no row, just as the grouped query returns none. Tests should check that whole-history figures match window sums from the first day, and that the totals stay right after repeated additions and after an upgrade from version 4.